When I switch away from the program and come back, the coordinate list is reloaded from "Xyz.txt" even when no other program has touched it. Rows I was typing but had not finished get lost, and the grid cursor jumps away from the cell I was editing. The list should be reread only when another program really changed the file. Unfinished rows and my cursor position should survive the reload.

At present, applicationActivated reads "Xyz.txt" back in Replace mode whenever the list was written on deactivation. It then only focuses the grid, so the cursor ends up wherever the grid puts it. The file logic is moving to a LinkFileState that returns the bytes only when they changed. A reloadLinkedList step then rebuilds the rows as the file's rows followed by the rows still being typed. If the cursor was on one of those typed rows, it moves to that row's new index. To do this, FileCommands needs the grid cursor through FileCommandHost, so this host implementation has to provide gridCursor and setGridCursor.

The grid lives inside the XyzList area as an XyzListPanel. I qobject_cast the area's content and take panel->grid(), the same way plot() already reaches the PlotView. The panel may not be built or may not be the content, so the helper returns nullptr in that case. gridCursor then falls back to {1, 1} and setGridCursor does nothing. Clamping the row to RowCount() - 1 stays the caller's job. Tests should check that an unchanged file triggers no redraw and keeps the cursor. They should also check that an external append places the typed rows after the new ones, with the cursor following its row.